A forum shell opened from a route whose forum is slow to answer should tell the reader what it is waiting for. It should draw its tabs' screens empty and show a single "Loading..." box over the tabs. That box must go away once the forum replies. A frame-renderer test should hold this behaviour in place so the console never draws a frame that misleads or leaves the reader guessing while a forum loads.

The frame-renderer tests already check that a progress shown over the tabs appears together with their screens and disappears when it is hidden. Nothing yet covers a real forum tab bar that is waiting on its forum. That case is where a box might never appear, or appear more than once, or stay after the reply arrives. Rather than build the shell by hand, I cache forum 12 in DataManager and map only the "lk://forumTabBar/(initWithForumID:)" entry from the standard RouteTable into the test navigator. That way the route's own factory, kind and transition are exercised.

With the transport holding replies, opening "lk://forumTabBar/12" should give a frame that contains "| Loading...". Checking for the box's left edge ties the text to a drawn box and not to stray text. I then stop holding and release the held replies, and expect no "Loading..." anywhere. Whether the tabs' own screens could draw their own loading box needs a look when I run this. The comment states the intent that only the shell's box shows. The test file also needs the DataManager and RouteTable headers.